On file systems without flock, reading a file that another process may rewrite in place can still return a half-written file. Today the reader only waits until the writer's lock file beside the file is gone, then reads, and a writer can start in between. The read should exclude writers for its whole duration, the same way the shared flock does elsewhere. When a read gives up because a lock is held, the error should also say who held it. Callers such as the settings loader should be able to pass their own wait deadline.

Today ReadFileTextOrError opens the file, fstats it and, for a regular file, takes a shared flock until LockDeadline(). If LockUntil reports kNoLocks, it calls WaitForWriterWithoutLocks. That helper resolves the file's last link with FinalLinkTarget, opens the target's folder and calls WaitForNoLockFile, which returns true once no lock file is present. The read then goes ahead with nothing held. This leaves a window between that check and ReadWhole. A writer that rewrites a hard-linked file in place can create its lock file and begin writing inside that window, and the reader gets a mix of old and new bytes. With flock the shared lock covers the whole read, so the path without flock is weaker for no good reason.

The fix is for the reader to take the writers' lock file itself and hold it until the read is done. I'll wrap that in a small RAII class, ReadLockWithoutFlock, local to the anonymous namespace. It keeps the directory descriptor and an optional LockFile alive as members, so both are released when the function returns, after the text has been read. The class resolves the target and its parent folder the same way the old helper did. If FinalLinkTarget yields nothing or the folder cannot be opened, it does nothing and reports ok, which matches the old behaviour of returning true in those cases.

A reader may not be allowed to make a lock file, for example in a read-only or foreign folder. If LockFile fails with EACCES, EROFS or EPERM, I drop the lock and fall back to the old WaitForNoLockFile wait. That is all such a reader can do, and refusing to read would break settings files in folders the user cannot write. Any other failure, including a timeout, is treated as busy. In that case I keep lock_->holder() so the error can name who held the lock. I chose to hold the lock file rather than re-check it after reading, because a check after the read cannot detect a writer that has already come and gone.

FileReadError gains a LockHolder field. The kBusy flock case fills it from FlockHolderOf(fd), and the lock-file case fills it from the class. The deadline moves up to be a parameter of a new overload. The old one-argument overload forwards LockDeadline(), so existing callers keep their wait time. The settings loader, NactiNastaveni, uses the new overload with an optional lockWait. It now reports read failures other than ENOENT or ENOTDIR instead of silently using defaults. The header comment has to be updated to describe holding the lock file and the deadline.

One thing to watch: two readers both taking a lock file that is exclusive in practice will serialize readers on such file systems. That costs some waiting but does not affect correctness. Whether LockFile treats a stale lock file from a dead holder as free, which the comment's "no live one" suggests, still needs a look in that class.

Tests should pin down several cases. On a simulated no-flock system, a reader holds the lock file during ReadWhole, so a writer trying to take it then waits or fails. A reader in an unwritable folder still reads once the lock file is gone. A held lock yields EWOULDBLOCK with the holder filled in, both for flock and for the lock file. Passing an explicit deadline is honoured.